The records page in the viewer carries its own knowledge of database formats. It sizes list columns from a private table keyed by column title strings, and it decides which entries are pictures by checking for resource types tAIB and Tbmp. Its cells and pane text come straight from the raw database model, so every format that learns to decode something needs matching edits in the viewer. I want the page to ask one shared decoding of the open database for cells, pane text, column widths and pictures. Adding a format should then change what the page shows without touching the page itself.

Today CRecordsPage::LoadModel builds only a corvelle::DatabaseModel. SetUpList looks up each column's title and passes it to WidestSample, a file-local table that matches strings like "offset", "unique ID" and "type" with strcmp to pick a sample text for ListView_GetStringWidth. ShowSelectedEntry decides to show a picture when the model holds resources and the entry's type is tAIB or Tbmp. It then hands the raw bytes to m_picture and builds the pane from EntryText over the model. OnGetDispInfo fills cells with AppendCell over the model.

The trouble is that format decisions live in three places: the entry text code, the export code and this page. The title-keyed table breaks quietly if a title is reworded. The picture check knows about only two resource types, and the page cannot tell which records a format actually decodes. Now that the formats sit behind a format table with a DecodedDatabase that picks a reader once per database, the page should use that instead of the model.

So LoadModel builds a corvelle::DecodedDatabase from the model right after the model, inside the same try. The width sample comes from the column description that ColumnAt returns (its title and widestSample), so the sample stays attached to its column rather than matched by name. I could keep WidestSample and just add rows, but that keeps the string coupling I want gone. The picture decision becomes m_database->Decodes(*entry) followed by Reader().Picture(*entry). Pane text and cells go through the EntryText and AppendCell overloads that take the decoded database, and the include moves from dump/EntryFormat.h to formats/EntryText.h.

There are some edge cases to handle. The decoded database holds a reference to the model, so on bad_alloc I reset m_database before m_model, never the other way. Both are created in the same try, so they are either both set or both null. The uses in ShowSelectedEntry and OnGetDispInfo sit behind the existing m_model checks, which therefore also cover m_database. Decodes already rejects indexes past Count and entries without data, so an entry outside the file falls through to bytes. One behaviour change needs a look: Show is now called for any decoded entry, including a memo or address record, not just picture resources. Reader().Picture for such a record probably returns an empty span, and I have to confirm that m_picture.Show then leaves IsShown false. Otherwise the hadPicture/Layout logic would reserve picture space for text records. The member declaration for m_database has to be added in the page's header too, and <cstring> may no longer be needed once strcmp is gone.

Elsewhere the old EntryKind path is retired. Export contexts gain the database, and the calendar writer becomes a feed. This page only has to follow the new signatures.

A test should cover these points. Column widths for records and resources match what the old samples gave. A tAIB or Tbmp resource still shows its picture. A decoded text record shows fields but no picture and no extra layout gap. A database with no matching format shows every entry as bytes with empty contents cells. An out-of-memory load leaves both pointers null and shows the memory message.